Today the virtual meter forgets everything each time its process stops: the flash contents, update mode, and the boot loader's notes about each target. That makes it impossible to test a client run that is killed midway and resumed against a meter left exactly as it was. The meter should be able to hand over what it keeps while switched off, and to take it back later, so it survives restarts of the program that serves it.

VirtualMeter holds per-target TargetState (flash, erased, sealed, whole, received, nextAddress, highWater) plus updateMode_, outbox_, selected_ and generation_. Nothing lets that state leave the object. I want a plain snapshot of only what power-off would preserve: the mode and each target's flash with its boot-loader notes. received is an int internally, so the snapshot stores it as a uint32_t and converts back. The erased flag I set to false on the way back rather than storing it, and connection-scoped state is cleared as after a power cycle: generation_ is bumped, outbox_ is emptied, selected_ goes to -1.

Restore has to refuse anything that doesn't match this meter. That means the target count must be equal, each flash size must match, and highWater must not pass the flash size. It validates everything first and only then writes, so a false return leaves the meter untouched. A test should round-trip Store then Restore and compare with Stored's defaulted equality. It should check that a mismatched target count or flash size is rejected with no change, and that a pending answer is dropped after restoring.